Reading a wire-EDM program keeps every problem it finds. A junk or hostile file can produce problems without limit, so memory grows with the input. The reading should stay bounded for any input: keep the first problems in line order, count the rest, and still report the full total. An input with no text at all should be told apart as empty, with nothing wrong in it, rather than as an ordinary reading.

Today ProgramReading holds `problems` as a plain vector in line order, with no cap. Every problem found is stored, so a long file of bad lines costs memory in proportion to its length. Nearby code is being bounded the same way: the lexer caps words per line, and the interpreter counts moves past a limit instead of storing them. I want the reading to match that. I'll add a `kShownProblems` limit of 100, keep `problems` to at most that many, and put a `problemsLeftOut` counter beside it. Anything that needs the real total, such as ProblemCountText callers or the summary, then has to add the two. A small inline `ProblemCount` helper stops each caller from summing them by hand and forgetting the counter. Truncating with no counter would make "ошибок: N" wrong. I'll also add an `empty` flag for input with no line of text, so callers can say "nothing to read" rather than report missing header problems.

The reader still needs to be checked so it stops pushing at the limit and counts the overflow, including each line's own `problemsLeftOut` from the lexer. Tests should pin down four things. At most 100 problems are kept. They are the first ones by line. The full total is reported. Empty and whitespace-only inputs set `empty` and produce no problems.